The table-driven test that checks each file is converted only once, however it is reached, is harder to read than it needs to be. Every case builds its input list through its own lambda that repeats the site path, so the five cases are almost entirely boilerplate. A reader has to open each lambda to tell which files or folders a case feeds in, and adding a case means copying more of it. I want each case to read as one line showing its name, its inputs relative to the site, and the expected result. The coverage must stay exactly the same.

Right now each entry in the `Case` table of `EachFileIsConvertedOnceHoweverItIsReached` holds a `std::function` that takes the site directory and returns the paths for `GbToUtf8`. Four of the lambdas only join fixed file names onto `site`. The fifth, `OverlappingFolders`, calls `ExpandPaths` on `site / "news"` and `site` with the pattern "a.htm|b.htm". The differences that matter are the relative names and whether they get expanded as folders, and the lambda syntax hides both.

I'll describe each case as data: a vector of strings relative to the site, a bool saying whether those strings are folders to scan, and the existing `lastEntryAfter`. The loop joins each string onto `site`. It then passes the list straight to `GbToUtf8`, or passes it through `ExpandPaths` with the same "a.htm|b.htm" pattern when `folders` is set. The site itself becomes ".", so `site / "."` stands for the root folder.

I could have kept the lambdas but moved them into helpers. That still leaves a separate piece of code per case. A single bool is enough because only one case differs in how its inputs are built. If a later case needs a different pattern, the table can grow a field then.

I need to check a few edge cases. For `OverlappingFolders`, `site / "."` has a trailing dot component where the old code passed plain `site`. The test is about deduplicating files reached along different routes, so this is probably harmless: the files are found under the same directory and should still collapse to one. It is still worth a look that `ExpandPaths`, and whatever deduplicates afterwards, treat that form the same as before. The run must still hit `a.htm` and the files inside `news` just once. With the lambdas gone, `<functional>` is no longer used in this file and can come out of the includes. The expectations stay as they are: `kBig5Page` for the repeated-path, symlink and overlapping-folder cases, and `kGbPage` for the hard link, which keeps the old content because the converted file takes only one name.